The file's opening comment on the ADPCM block header is hard to follow. "The second starting sample and then the first" is easy to misread, so it is unclear which stored sample plays first. The comment should state the header layout and output order plainly, for anyone checking or changing the decoder.

Right now the comment describes the per-channel header loosely: a coefficient index byte, the 16-bit delta and "the two 16-bit starting samples", totalling 7 bytes a channel. It then says the second starting sample and then the first are the block's first two frames. "First" and "second" refer to storage order in one place and playback order in the next, so a reader can easily reverse them. That reversal is exactly the kind of bug an ADPCM decoder gets wrong. I want to give the two stored samples fixed labels in the order they sit in the header. Then I can say directly which one comes out as frame one and which as frame two. I also want to call the index byte a predictor (coefficient) index, since that is the usual name.

This is a wording change only. The 7-byte size, the interleaving of the channels' fields and the note on nibble order stay as they are. I should still confirm that the decoding code really emits the later-stored sample first, so the comment matches it. A test worth having would decode a block whose two starting samples differ and check the order of the first two output frames.